The network-flow test files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines and the columns of the test-case tables sit at uneven positions, so a formatting pass keeps rewriting them and the noise mixes into real changes. The tests should be brought to the formatter's layout with no change in what they check.

In the ServerFlow tests the trailing comment after ExpectRefused(b) starts two columns left of the comment on the next line, after LocalStatus(tsRequest), so the pair does not line up. In the cases table of MessagesThatFailTheirChecksAreIgnored the second entry on each row starts at a different column from row to row. The client and whole-flow tests have the same issue in their brace-initialised tables, where some lists are packed several to a line and others one per line without a consistent rule. None of this affects behaviour. It only means the files differ from what the formatter produces.

I will run the formatter over these test files rather than aligning columns by hand, so the result matches its output and stays stable on later passes. Hand alignment would probably drift again the next time someone formats. The change is whitespace and line breaks only. Every case name, sender, kind and target in the tables keeps its value and its order, and the loops that walk the tables are left alone. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check run over the files afterwards should report no differences.